The event tracker's retry pauses after a failed send grow from `retryDelay`, but nothing checks that they stop at `maxRetryDelay`. Nothing checks either that an event failing over and over stays queued. A regression could let the pauses grow without bound, or silently drop the event. Both the cap and the keeping of the event should be fixed by a test.

The existing test FailedBatchIsRetriedFirstWithGrowingPauses covers the pauses growing and nothing being dropped, but not the upper bound. Before writing the new test I still need to confirm in the tracker that the next delay is clamped to `maxRetryDelay`, and that repeated retries never count against the event. With `retryDelay` 2.0 and `maxRetryDelay` 5.0, growth that doubles gives 2 and then 4. The next step would be 8 and should be held at 5. So I expect the pause sequence 2, 4, 5, 5, 5.

To measure the pauses, the HTTP handler always returns a transport error. I set `maxBatchSize` 1, send one event and flush. Then I advance the fake clock in 0.5-second steps and record how long it took each time the request count goes up. Because the loop adds 0.5 after each step, the elapsed time is reset to -0.5 so the next pause starts counting from zero. A 60-second bound on the wait for a new request keeps a stalled tracker from looping forever. After five retries the test also checks that `pendingCount` is still 1, so a batch retried many times is still waiting rather than dropped.